Verify Data lists zero-valued soil problems but says nothing about soil values a run now refuses: a negative cohesion, friction angle or unit weight, or a friction angle of 90 degrees or more, in both the isotropic and anisotropic tables. Because of that, the soil list can end with its OK line while the run is refused. Verify Data should list every such value, naming the field, soil number and value, and should not report the soils as OK.

At present VerifyData walks the soil arrays and adds Thai memo lines only for zero unit weights and for strength carried by the air soil. It sets soilProblem so the "Soil Properties OK" line is held back. The collection will now refuse values no real soil has. It stops on the first one through SoilValueProblems, which returns every offending value soil by soil, in field order, with a flag telling a negative value apart from an angle at or above 90. Verify Data should use that same function rather than repeat the checks. That way both places agree on what counts as a problem, including the anisotropic fields and arrays shorter than SoilCount, and Verify Data can list all the problems, not only the first.

Each problem becomes one line made from a Thai label for the field, then "ลำดับที่", the soil number, "=", the value and either "< 0" or ">= 90". The value is formatted with FormatShortest, so I need the numbers header. I map field names to labels in a small local helper, with unit weight as the fallback. Each problem also sets soilProblem. Tests should check the ordered memo for isotropic and anisotropic soils, that 90 itself is reported, that the air soil's zeros are not, and that the collection's message names only the first problem.